When the disk fills up while frames are being recorded, the user should get one clear message. It should give the file path, the system's reason for the failure, and say that recording has stopped. If the disk is already full at the start, or the file's head cannot be written completely, no file should be left behind. An empty or headless file is useless because readers refuse it. If the disk fills up later, the file should stay and still load with the records written before. This should hold for the own text, own binary and ASC formats.

A recording that runs into a full disk must end in a predictable state. Today the writer probably gives a generic save failure. It may also leave an empty file or one cut inside its head, which the loaders then reject. What I want is one message of a fixed form: "Failed to save file: " plus the current path, a newline, the system's own text for the error, and then one of two endings. When data was kept, the ending is ": recording stopped here; the file keeps what was written before." When nothing was kept, it is ": recording stopped; no file was kept." The reason has to come from the errno of the failed write, not from a fixed string. That way a real full disk reads "No space left on device", and a size limit reads as the EFBIG text.

The writer's failure path therefore needs two changes. It has to build this text into lastError() and post it through the provider's message sink exactly once. It then has to drop to an invalid state so that isDevValid() turns false and the caller stops feeding frames. It also has to decide whether the file is worth keeping. If the failure happens on the first frame, or before the whole head is on disk, it deletes the file and uses the "no file was kept" ending. Otherwise it closes what it has and leaves the file in place. This has to work in each format writer: own text, own binary and ASC. Whether the head's size differs per format, and why ASC is not checked for a cut head, still needs a look.

I don't want to fill a real disk in a test. A child process with a file-size limit gives the same failed write in a controlled way, which is what runLimitedChild with a byte limit provides. I'll use a limit of 0 for "full at the start" and 20 for a cut head. For "full later" I'll use 4096, where several frames get through first.

The test should pin down four things. The message must match exactly, and it must be posted only once. The frame count has to be exactly one when nothing is kept and more than one when the file stays. The directory has to hold no file in the first case and exactly one in the second. In the second case the kept file must load with at least one frame. The file may end inside its last record, and the loader may say so, but the records before the cut must still be read.